Zoomed out, the game draws around a hundred thousand tiles in a frame, and the per-tile cost dominates, especially in the browser build. Each tile repeats work that does not need repeating: its tint is fetched piecemeal, the tile texture is fetched again for every tile, and every tile in a row that lies wholly off the window still passes through the draw check. Deciding whether a tile continues the row being batched also costs eight separate comparisons. Per-tile drawing should be cheaper, and the frame's pixels and the tiles' fading must stay exactly as they are now.

The tile loop walks each resident chunk's visible rows. Within a row it reads `game->textures[0]` for every tile and tests `offWindow` for every tile. When the row is on the window it calls `DrawTexturePro` with the tile's tint, and in all cases it then fades that tile's lightness. `TileTint` returns a `Color` from a table of `Color`s, so the four channels are probably read and handed on separately. On the renderer side, `JoinsRow` compares the texture id, top, width, height and all four source fields one at a time. The source is kept outside `RowKey`.

I'll store the table as 32-bit words and convert with `std::bit_cast` on the way out. That way a tint moves as a single word, and callers still get a `Color`. Any `v` of 2 or more still computes the tint directly. I'll copy the texture into a local once per frame, because the compiler probably can't prove that `DrawTexturePro` leaves `game` untouched. I'll test `offWindow` once per row and skip that row's draw loop entirely.

Splitting the row has to keep the fading exactly as it is. Every tile in the visible range fades once a frame, whether or not it is drawn, and it is drawn with its pre-fade lightness. Drawing the whole row and then fading the whole row keeps both rules, since each tile's fade touches only its own lightness. Culled rows must still run the fade loop, or off-window tiles would stop dimming.

For `JoinsRow`, I'll move the source into `RowKey` and align the key to 16 bytes. Then, under wasm SIMD, the key is two 16-byte loads checked with two integer-lane compares. Comparing as integers keeps the current bit-for-bit meaning of `SameBits`: a NaN still matches an identical NaN, and -0 still differs from +0. The scalar path stays for other builds, so `SameBits` needs `[[maybe_unused]]`. `PendingRow` drops its own `source`, and `FlushPendingRow` takes the source from the key instead. The vector compare depends on the field order inside `RowKey`, so that order has to stay put.

A test should draw bands of two alike quads followed by a quad that differs from them in exactly one field: texture, any one side of the source, top, width or height. It should then check that the batched frame matches the frame drawn quad by quad. That catches a vector lane that gets skipped or misplaced.